Delayed work, such as update checks, needs a one-shot timer on the boot clock, so that time spent suspended still counts toward the delay. The descriptor-backed timers we have today only cover the repeating interval case. A one-shot timer has to fire exactly once after its delay and must not disarm itself when the delay is zero.

The test file already covers the interval timer, which fires again after each drain, and the process-exit descriptor. The executor is meant to gain a `postAfterOnBootClock` path whose delay keeps running across suspend. That needs a single-expiry timer that exposes a descriptor the event loop can poll. With a timerfd, an all-zero expiry disarms the timer rather than firing it. So a zero delay has to become the smallest nonzero expiry, or the "run now" case would never become readable. The interval must be zero so the timer never rearms.

The test should pin down four things. A zero delay becomes readable promptly. After one drain it stays quiet, which shows there is only one expiry. A short delay such as 5ms becomes readable within our patience. An hour-long delay is not readable right away. The executor test and the dropped-work test cover the integration.